The vehicle-selection test cases do not match the layout the project's formatter produces. A trailing comment sits one column out of line with the comment above it. Case rows that overflow the line are wrapped by hand in an uneven way, and a lambda passed to `test::thrownText` is split awkwardly. The neighbouring test files have the same kind of drift. Running the formatter over them therefore produces unrelated churn in any later edit. I want these tests laid out exactly as the formatter would leave them, with no change to what they check.

This file holds the `VehicleSelectionRules` tests. They compare profile matching by brand and accent-free model. They also check that a lookup record is tested for an electric engine first, then for brand and model. The case tables were hand-wrapped. In the second table, some rows put the description and the Json record on one line and the expected brand, model and error on the next. Others break after the description and pack the rest together. The "EQE" row's trailing comment is indented one space less than the Volvo comment above it. The `outside` string is built by breaking before the lambda and indenting its body under the call. None of this affects behaviour, but it is not what the formatter emits.

The cause is simply that these files were edited without being reformatted afterwards. I fix that by applying the formatter's output rather than tidying by hand. Hand-tidying would just produce a third layout that the next formatter run rewrites again. For brace-initialised rows that do not fit the column limit, the formatter puts each field on its own line. That is why the `Case` rows here become one field per line: description, Json record, brand, model and error. Rows that already fit, such as "missing fuel", stay on one line. The first table only needs its comment nudged into alignment. The lambda gets its opening brace on the call line and its body indented one level.

I could add `// clang-format off` around the tables to keep the compact hand layout. That would fight the tool, though, and the companion files are being brought into line the same way. One exception to the tables-as-rows rule shows up there. The mileage and catalogue-year tables get packed into columns, because short uniform entries are bin-packed. I accept that rather than special-casing anything.

The main edge case is adjacent string literals. The long error messages stay split across two literals with a trailing space at the first break, so the concatenated text, which the test compares exactly, is unchanged. In the plate test elsewhere, `"AB\xC2\xA0" "123"` must remain two separate literals. Joining them would let the hex escape swallow the following digits. The formatter only moves the second literal and the expected value to their own lines, and I need to confirm the split survives. In this file, `"M\xC3\xA9gane E-TECH"` is followed by `g`, which is not a hex digit, so nothing changes there. I must not touch any escape sequence or expected message while reflowing.

Beyond this file, the same pass covers the registration/normalizer tests, the catalogue tests and the support-request/report-link tests, all of which drift the same way. No production code changes. If the project has a formatting check, it should come out clean afterwards, but I still need to look at how formatting is enforced.

There is nothing new to test, since the content of every case is identical. What I verify is that each changed test still compiles and passes with the same expectations. I also confirm that running the formatter a second time over these files leaves them unchanged. Comparing the case tables entry by entry before and after, with descriptions, records, expected brand and model, and error text all equal, confirms the reflow did not alter a single value.